Zorvel's interface always appears in English, and there is no way to have it in Arabic. Arabic-speaking learners should be able to choose English or Arabic from the View menu. The choice should be remembered between runs, and the system language should be used when none is chosen.

The settings class already stores the View menu choices, such as secondHalves, with a getter and setter pair for each. The language choice belongs there too. I'll add language() and setLanguage(), documented as "en" or "ar", with an empty value meaning "follow the system". main reads the value before the window exists. It passes it, together with QLocale::system().uiLanguages(), to a resolver that picks the translator to install. The translator has to go in before the window is built, so a choice made from the menu only takes effect at the next start. frmMain says so in a message, and that is simpler than retranslating every widget while the program runs.

For the storage itself, a value that is neither "en" nor "ar" should probably read back as empty, so a bad settings file falls back to the system language. Form_Load passes the stored value to the menu so the right entry shows as checked. Tests should pin down the round trip of setLanguage and language(), the empty default, and the resolver's choice when the setting is empty.